The tab-separated text table reader handles two kinds of rows badly. A row whose time is not a number, such as "x", "nan", "inf" or "1e400", is accepted, and the previous time is silently repeated. That can shift the sampling interval or repeat a spike time without the user knowing, so the table should be refused, naming the row and the time column, in every mode.

A last row with no line end is always dropped, even when it is plainly complete. It should be kept and noted when it holds every field and its number does not stop short. It should be dropped, with a note, only when it visibly stops short. Every text format should follow this same rule.

The reader treats a time it cannot parse as a copy of the previous time. The existing case "bad time repeats the previous" puts "0", then "x", then ten good rows into a two-column table, and the table is accepted with 12 rows and an interval of 1.0. That is quietly wrong. In a recording it bends the interval estimate, and in a spike-time table it invents a duplicate spike. I want the time column parsed strictly: the whole field must be a finite number. NaN, infinities, text, and values that overflow a double (1e400) must all fail. The failure reason should follow the pattern of the value checks: "data row N, column 1 (the time) holds \"…\", not a number". N counts data rows from 1 after the header, so the bad row at index 6 is row 7.

That check has to apply in all three modes. Modes 1 and 2 have a value column. Mode 3 has only the time, and the time is the spike, so a bad time there matters most. The new test loops over the five bad strings and the three modes with CRLF line ends, resets both stores, and checks both that the result is not ok and the exact reason text. The old row-count case becomes "a time that is not a number is refused", and its flag goes from 1 to 0.

The second issue is the last row without a line end. Today the reader always drops it and says "the row is left out and 19 rows are kept". The ATF reader has its own WithoutUnendedRow that does the same, with a surelyCut flag. We are replacing that with a shared CheckLastRow helper that takes the separator and the expected field count. The text table reader should go through the same helper rather than keep a private copy, so that the notes read the same everywhere. The rule: keep the row when it holds every field and its last number does not end in a point, a sign or an exponent mark. Drop it when it has fewer fields, ends on a separator, or visibly stops short. Both outcomes are noted.

A cut like "-22" of "-22.0918" cannot be told from a whole number. The kept note says exactly that: "The last row of the file (row 20) has no line end; it holds every field and is kept, but a file cut short may end the same way." The dropped note starts " The file ends inside its last row" and still ends with the count, "19 rows are kept."

The cut test needs rework. For every cut inside the last row of a 20-row, two-column table, I compute the tail after the last row start. The row counts as kept when it is not whole, has a tab with something after it, and ends in a digit. In that case the stored value must equal std::stof of the field after the tab, and the note must match the kept text exactly. For a dropped row I check only the prefix and the kept count, since the reason wording varies with how the row stops short. A cut at or after the CR still yields 20 rows and no note. The comment above the value-refusal test loses its clause about unended rows, which now has its own comment.

Edge cases to watch: a tail that is just a time with no tab, or a tab with nothing after it, must be dropped. A number ending in "." or "e" must be dropped. Blank lines after the last row should still not count as the last row. A single-column spike table in mode 3 has one field, so a complete unended time there is kept. The cut-file tests elsewhere expect an 11-row spike table ending without a line end to open with all 11 spikes.